Prepared batch objects can be copied, but nothing checks that a copy really stands on its own at every score width. A copy should score the same as its source even after the source is scored or destroyed. A linear batch copy should remain tied to the local or global algorithm it was built for. Only the local build has the extra gap column, so feeding a copy to the wrong loop would give wrong scores. If a copy runs out of memory partway through, it should leak nothing and leave the source unchanged. I want tests that pin all of this down.

The test file already covers prepared pairs. For example, CopyIsDeepAndAligned checks that a copied pair has its own profile and matching column offsets and symbol map. The batch wrappers, PreparedScoreBatch and PreparedAffineScoreBatch, have no such coverage. They hold a state of one of four widths, and the batch loops score them. The file currently pulls in backends/tiera.hpp for its backend. I switch it to tier_backend.hpp, which probably supplies SimdOps and the SKIP_WITHOUT_TIER_PROCESSOR guard. I also include the four Farrar kernel headers and the global affine state header, because the tests now call the builders and batch loops directly.

The real need comes from the linear batch state. Its known scores belong to whichever builder filled it, and only the local builder sizes `e`. A global state handed to the local loop would read a column that does not exist. The state now records its algorithm in a `BatchAlgorithm` field. A copy or move that drops that field would silently produce a state that looks local. I prefer a field on the shared state over separate local and global state types. Separate types would double every width in the wrappers' variant. They would also make copy, move and failure handling fork for a difference that is only one tag plus an empty column. For the same reason I do not make the global builder size `e` just to keep the two kinds interchangeable. Wasting memory would hide a mismatch instead of naming it.

I build one batch in the tests. Its query is ACGTTGCAAC, and its four targets include an empty one and a two-letter one. The linear helper sets `state.algorithm` explicitly, so each object carries a known algorithm. The scoring helper dispatches on the stored field, so a copy that lost its algorithm would be scored by the wrong loop. I pin the local scores to 8, 0, 14, 2 and the global scores to 2, −10, 8, −4. Each copy must match its source in the following cases:
- a copy taken before the source was scored, and a copy of that copy;
- a copy taken after scoring;
- a copy after its source is reset;
- a global copy that has been moved into a new object.

The copy must also keep the width index, point at a different profile buffer, keep `algorithm`, and for a global state still have an empty `e`.

For affine objects I cover both builders. Each copy must carry `exact_query` and `exact_targets`, and its `boundary_h` must equal the source's. After the source is gone, the copy must still reproduce the source's local and global scores. A separate case covers a batch with no targets. Copying it must give empty `target_lengths` and an empty profile whose data pointer is null. That case needs no processor, so it runs unconditionally.

Failure handling is the subtle part. I drive `g_aligned_failure` through successive allocation indices, up to a bound of 32. Each attempt must either throw `bad_alloc` with nothing leaked, which LeakSanitizer catches, or produce a full copy that passes the checks. Counting the failures pins how many aligned buffers a copy owns. A global linear int16 batch owns three: the profile, h_prev and h_cur, with no E column. A global affine int32 batch owns six: the profile, three work columns and two boundary columns. If the count is higher, the copy allocates something it should not. If it is lower, the copy shares a buffer with its source. Afterwards I also check that the source still has four target lengths.

The diagonal batch scorer changes in the same effort, but it is exercised elsewhere. Whether the builders themselves set `algorithm` still needs a look, since these tests stamp it by hand.